When the test helper cannot launch Kestrow.exe, it silently returns a sentinel exit code. The test then fails later with no clue why. A launch failure should be reported right away, with the Windows error code and how long the launch attempt took, so failures can be diagnosed.

RunKestrow builds a command line, calls CreateProcessA, and returns 0xFFFFFFFF if the call fails. The caller only sees that magic value. It can't tell a launch failure apart from a real exit code, and it can't tell a missing executable from an access problem or a slow, blocked launch. The GetLastError value is lost because nothing reads it before returning.

I'll record GetTickCount before the call. On failure I'll read GetLastError at once, before anything else can overwrite it, and report it with ADD_FAILURE along with the elapsed milliseconds. The elapsed time helps spot cases where something stalls the start. I'm choosing ADD_FAILURE over a fatal assertion because the function returns a DWORD, so ASSERT can't be used. It also lets the helper keep returning 0xFFFFFFFF, so callers' checks stay as they are. Subtracting DWORD tick counts gives the right answer even across a wraparound. The timeout path that returns 0xFFFFFFFE is left unchanged.